The WindowDragger header still names its private members with a trailing underscore (window_, handles_, dragging_ and the rest). Elsewhere the project is moving to an m_ prefix for members and lower-camel function names. These members should follow that same convention so the code reads consistently, with no change in behaviour.

The class keeps five members: the window it filters, the set of handle widgets, whether a background press drags, whether a drag is in progress, and the grab offset. All five use a trailing underscore. Other files are being moved to the m_ prefix, for example Form2's dragger_ becoming m_dragger, and helpers like KeyedFont becoming keyedFont. This header should match. I rename the members to m_window, m_handles, m_backgroundDrags, m_dragging and m_grabOffset. The inline setBackgroundDrags needs updating to the new name too.

This is a plain rename with no change to logic. The constructor, addHandle, startsDrag and eventFilter in the implementation file have to change in step, or the build breaks. The public names addHandle, setBackgroundDrags and adjust stay as they are, so callers such as Form2 need no edits for this class. The existing drag tests should pass unchanged, and that is the only check needed.